The Tools menu has no way to generate a virtual contact group, meaning a group of consecutive mobile numbers. Users should be able to open that generator from the main Tools menu, and after a group is created the contact page should show the new group and count without a restart.

Today the Tools menu built in CVexaView::BuildMenus holds only Accounts System and a greyed Live SMS Dialogue View. The generator dialog, CGenVirtualGrpDlg, probably already exists under the address-book UI, but nothing in the main frame reaches it. I will add a Command for it, wire it to a handler, and place it first in Tools, ahead of Accounts System. When the dialog is cancelled, the handler returns early. When it is accepted, the handler looks for the CAddressBookPage under m_sheet and, through its sheet, reaches the contact page. There it calls UpdateContactCount, FillGroupList and OnClearEntries so the new group appears.

The page might not exist, or its m_pSheet might be null. In either case I skip the refresh rather than dereference it, since findChild can come back empty. A simpler choice would be to show the dialog and leave the contact view stale. That would leave the user seeing an outdated group list, so I refresh instead. The main-frame menu test has to change to match. It should pin the exact order of items, with "Generate Virtual Group" enabled and just before "Accounts System".